A read that takes the catalogue as one consistent moment, such as listing the copies under a folder, should also work while a pass already has a transaction open. It should see the records that pass has made but not yet committed. It should leave that transaction open so the pass can still commit it. Afterwards, no stray transaction should be left behind.

The snapshot-style reads like `copiesUnder` probably wrap themselves in a transaction of their own so that several queries agree with one another. That is fine from outside a pass. Inside a pass that has called `begin`, though, opening another transaction probably either fails outright or ends the pass's transaction early. The pass then cannot `commit`, and `inTransaction` no longer reports the truth. I'll have these reads check `inTransaction()` first. If a transaction is already open, they join it and neither begin nor end anything. If none is open, they keep their current behaviour of opening and closing their own. A savepoint would also nest, but a read changes nothing, so joining the outer transaction is simpler and enough. Any other read that takes its own transaction probably needs the same guard; that still needs a look.

The test should record one copy outside any transaction, then `begin` and record a second. It then checks that `copiesUnder("home/ann")` returns both, the uncommitted one included. It checks that `inTransaction()` is still true, then that `commit` succeeds and both copies persist. Finally, a fresh `begin`/`commit` pair must succeed, which shows that the read left no transaction open behind it.